The project-links code still reaches into the main-window layer just to tell ini-dependent services where the application ini lives, and it pulls compile variables from the publish engine. Project and service code should stop depending on mainwindow and publish headers for this shared state.

Today ConnectProjectLinks installs a lambda through SetAppIniProvider that returns p->AppIni.get(). DisconnectProjectLinks clears it with SetAppIniProvider(nullptr). Both calls come from mainwindow/main_form_services.h, so project-level code depends on the UI layer for something that is only an ini pointer. The ini setter is moving into services/ini/app_ini.h as a plain SetAppIni/GetAppIni pair. Ownership sits with TkaskVrProject, which already creates AppIni in its constructor, so the project registers the pointer after building it and reading two config flags from it. Its destructor clears the pointer only if GetAppIni() still returns its own AppIni. That guard means one project being torn down does not wipe out another that is still registered. With that in place, the links code no longer handles the app ini at all and drops the mainwindow include.

Compile variables are moving out of publish/engine into services/publication_state, so the include path here changes with them. The tests and fixtures switch from SetAppIniProvider to SetAppIni(nullptr) in their reset steps. A test should confirm two things. Stores opened after SetAppIni(&app) read and write that ini. After reset, no stale pointer is left behind.